Today the DXF reader reports 2D POLYLINE entities and LWPOLYLINE entities as unsupported and drops them, so ordinary R12 drawings and ezdxf output lose their outlines. The reader should bring these in as host 2D polylines and lightweight polylines, and the writer should write them back out.

The codec table maps each host class to a DXF reader and writer. POLYLINE already has one reader, readPolyline, which tells polyface meshes, polygon meshes and 3D polylines apart by the flags in group 70. When a polyline is none of those it calls markUnsupported, and the read report counts a POLYLINE as unsupported. Nothing in the table covers AcDb2dPolyline or AcDbPolyline. Rather than giving 2D polylines a codec of their own, I let readPolyline also recognise them as the fourth kind, which is whatever is left once the flags say no mesh and no 3D. That keeps one reader for the family, with a new write2dPolyline next to the other writers. LWPOLYLINE gets its own reader/writer pair, readLwPolyline and writeLwPolyline.

In this file I add the two table entries and include host/polylines.h. The 2D kind also models thickness, widths, the normal, bulges and tangents, and DXF gives tangents in degrees where the host uses radians. Tests should pin down that the R12 and ezdxf fixtures stop reporting POLYLINE as unsupported and that the entity counts go up by one. The face listing should skip AcDb2dPolyline, probably because it is also a vertex owner.